When the reader sends a garbled or unknown status, the operator sees only "Lütfen bu kağıdı tekrar okutun" and cannot tell what actually came down the line. The prompt should also show the bytes received, in a form an operator can read, so faults can be diagnosed.

Today hataSorusu looks only at the status string, the tray and HatadaDur. A status the tables don't know falls into the branch that sets kTekrarOkut and marks it serious. An unknown two-character pair keeps the bare question text. Either way the raw bytes are lost, so the simulator's garbage case ends up as a plain "tekrar okutun [y/n]". I'll give hataSorusu and both Hata overloads an optional gelen argument that defaults to empty, so existing callers keep working. Internally, soru flags bilinmeyen when the tables miss. I add a line "Okuyucudan gelen: …" only when gelen is non-empty and either the status was unknown or gelen differs from the status (extra bytes, or the "@" count). That line goes before the question text when the question is present.

A new readableBytes shows control bytes as <NAK>, <DEL> and so on, and high bytes as <xHH>. It cuts off long input with the length. The expected serial-simulator stderr changes in these faulty-reader tests. Unit tests should pin down the known-as-is case (no extra line), the unknown pair, the "@" count on the second tray, and the truncation format. The callers that read statuses probably still need to pass the received bytes through.